The sample contact that the test helpers build is a long run of field-by-field assignments, which buries the interesting values (the beyond-GBK name, the quoted and escaped address, the two-line note) in boilerplate. I want it written as one compact value, with the field order noted nearby, while every field keeps exactly the value the tests expect today.

Right now SampleContact default-constructs a ComuRecord and then assigns its nineteen fields one at a time: name through note. I want to return a single brace-initialized ComuRecord instead. That only works if ComuRecord is still an aggregate, with no user-declared constructors and no private members, so I need to check its definition. It also only works if the values appear in the struct's declaration order: name, class_, sex, birthYear, birthMonth, birthDay, the four telephones, two e-mails, companyweb, homepage, oicq, icq, address, postnumber and note. Positional initialization loses the field names, so I'll put that order in a comment above the function. I'll also wrap the initializer in clang-format off and on so it keeps its two-line layout.

Swapping a numeric field with a string field would fail to compile. Swapping two string fields, such as the telephones or the e-mails, would compile without any warning, so I have to copy the order carefully. The existing tests that format or serialize SampleContact and compare it with fixed expected text are the check here. They should pass unchanged, because every field has to keep its current value.